When a backup is restored, each photograph's SHA-256 is computed again while the photograph is written into the store. The backup reader can already work that checksum out as it decodes the photograph. The restore should reuse it instead of hashing every photograph a second time, which matters for large libraries.

In SalonDatabaseBackupManager::restore, the photographs lambda hands context.save only the bytes that document.deferredThumbnail returns. RecordStore::writeThumbnail then always runs Sha256::hash over them. The decoding thread on the reader side is being given the checksum, and BackupDocument gets a deferredThumbnailSha256 callback that reports the SHA-256 for the index last read, or empty when it is not known. So this lambda has to return a ModelContext::SourcedPhotograph that carries both bytes and sha256. The sha256 comes from that callback when it is set, and is an empty QByteArray otherwise. An empty value keeps the old behaviour of hashing in the store.

I ask for the checksum right after the deferredThumbnail call for the same index. That matches the callback's "last returned" contract. When bytes is std::nullopt I still return std::nullopt, so an image without a photograph gets none. The photographError throw happens before this point, as before. Tests should check two things: a restored image's stored sha256 equals the hash of its bytes whether or not the source supplied one, and a missing photograph still writes no thumbnail.